The byte-exact file-handling pieces, meaning the Windows-1252 text encoding helpers, the low-level file reading and writing, and the 80-bit extended float, are scattered among the passage records and other domain code. They should sit in one shared file-I/O area with no domain ties. That way any module can use them without pulling in passage types, and the passage record header can stay plain data.

Right now the passage record header both describes route points, vessel profiles and open passages and defines Float80 in the same file. Float80 is the ten raw little-endian bytes of an x87 extended float, kept so that values read from a file are written back bit for bit. It also has FromDouble, ToDouble and a defaulted equality. None of that belongs to passages. It is a file-format primitive, just like Encoding and FileIO, which also live under passage today even though locations, interchange and the CLI use them and the sample builder uses Encoding. I'm moving all three into a fileio area.

The record header will include fileio/Float80.h. Its comment will point to fileio/Encoding.h. Every includer of passage/Encoding.h and passage/FileIO.h has to be updated. I'm keeping the struct's layout and semantics unchanged, so there is nothing to migrate in the data. I still need to check where the FromDouble and ToDouble definitions now live and make sure the build lists them. The tests should still round-trip Float80 bytes exactly and should compile against the new include paths.